With two consoles in one process, a job's chunks and frames-check windows can open over the wrong console. The window makers live in one process-wide slot, and each console's set-up overwrites it. Each console's jobs should always open their windows over their own console, whichever queue view, log view, link or script asks.

Today Console::setUpQueueServices calls installQueueWindows(queueContext()). That call captures a single QueueContext by value in the makers and stores them globally through job::setWindowFactories. The last console to set up wins, so a job belonging to the first console opens its chunks window parented to the second. Test fixtures also have to install and later clear that global by hand. My plan is to make the makers a per-console value. queueWindows will take a callable that returns the context, called when the window opens rather than copied at set-up. The console builds the makers in its constructor, before createPythonContext runs, because the Python context needs them. The console then carries them in QueueContext.jobWindows. I want them to be a plain value handed down, not a registry keyed by console.

Several other places have to change. job::prepareChunksView now takes the makers. LogView copies them from its ReportsContext. The Python context record receives them, and the fixtures keep their own copy. The global install calls go away, and so does the job::setWindowFactories({}) teardown in the link fixture. The test builds two consoles and, for each, creates a view that has a foreign window parent. It then checks that the chunks widget's parent is that job's own console.